The live-data GUI test carries its own private helper for answering a modal dialog once it opens, even in a nested event loop. The new archive reading opens a modal dialog of its own and will need its tests to answer it the same way. One shared helper should serve every GUI test, so that this waiting logic is not copied from file to file.

This test file defines a file-local template `whenOpen<Dialog>`. It starts a QTimer that fires every 20 ms and checks `QApplication::activeModalWidget()`. When that widget casts to the requested dialog type, the timer stops, schedules its own deletion and calls the answer. The two clock tests use it to read the date and time from `TfrmDateTime` and then close the dialog. Nothing here is broken. The problem is reuse: `ReadArchiveData` now runs `TfrmArchive` through `exec()`, so archive tests will need exactly this behaviour.

Keeping a copy in each test file would let the copies drift apart. So I'm moving the template into a shared test-support header, `support/modal_dialog.h`, next to `sim_process` and `temp_dir`, and putting it in a `test` namespace. The two existing calls become `test::whenOpen<TfrmDateTime>`. The helper's behaviour should not change: same polling, same cast check, same self-cleanup. That way the clock tests keep passing unchanged, and they serve as the check that nothing moved. The new header probably needs its own includes for QTimer, QApplication and `<functional>`, because it can't count on the test file's includes. This file may still need QTimer elsewhere, which I'll look at before removing anything. One subtle point: the helper never stops if the dialog doesn't open. That stays as it is and is worth remembering when writing the archive tests.